When the capture hands on the same picture it delivered last time, the encoder still takes its lock and copies every byte into its stored picture, and may wait on the encoder thread to do so. A repeated picture should be recognised and skipped, so the capture thread does not block or copy for a picture that is already stored.

Today store_picture locks mutex_ on every call. It then reallocates picture_ if the length changed and memcpys the whole frame, even when the bytes are identical to what it stored last. The lock is shared with the encoder thread, so the capture thread can stall behind an encode for no gain. The capture already numbers its raw pictures through raw_picture_number and raw_picture_repeats, and the motion detector is gaining the same shortcut, so I use the same numbering here rather than comparing the frame bytes, which would cost as much as the copy.

I keep an atomic stored_number_ beside picture_. It is read without the lock for the early return, and written only under the mutex by the pushing thread. Before touching the buffer I zero it, and I set it to the number only after the memcpy completes. That way a number never stands for half-written or freed data. A value of 0 means the picture is not numbered. Whether raw_picture_repeats treats 0 as never repeating still needs a look. Tests should pin down three things: a repeated number leaves the stored bytes untouched without taking the lock, a new number copies, and an unnumbered picture always copies.